When a calculation run stops on an error, the message lists the failed steps in a terse technical form, such as "･外力の計算：objWeight(ケースⅠ) で 0 による除算（ｴﾗｰｺｰﾄﾞ ： 11）". For dependent steps it only says "計算を完了できませんでした". Users need each line to read plainly: which step hit an error, the routine involved, and the error number with a readable meaning. Dependent steps should report their own error the same way.

Today the lines of the stopped-run report are built from an internal object name, a case label and a half-width-katakana "ｴﾗｰｺｰﾄﾞ" suffix. Steps that follow the failed one, such as たて壁, get a generic "could not complete" line that does not say what went wrong. I want every line to follow one sentence pattern: "･<step>でエラーが発生しました（<routine>、エラー <n>：<description>）". For the loads step that comes out as basCalcGairyoku with error 11 and "0 による除算". For the wall step it comes out as basCalcTatekabe with error 5 and "計算できない値（負の数の平方根など）". That means the formatting code, and probably a table from error number to description, need to change. I will look at where those live.

The test in resultsCommandOpensResultsOnlyAfterSuccessfulRun should still check that lines[2] is the stopped step exactly, for each consequence variant. It should also check that the wall-step line shows up after index 2, so dependent steps keep the run's order. The case label ケースⅠ goes away from the expected text. The run that succeeds must still report nothing.